Forms that hold a BDE component as an `inherited` or `inline` object, for example a frame or a descendant form, come out half converted. The ancestor's object gets the new class and the descendant keeps the old one, so the form no longer loads. Such objects should be converted like any other.

Connections are a problem too. A dataset's DatabaseName is matched to a connection by name alone, wherever the TDatabase lives. The report cannot say which connection was picked, or why a dataset was left unlinked. A run over a folder should link only when asked to.

BDE objects that have no counterpart in the profile are left alone without any notice. They should be reported with advice on what to do by hand.

In `ProcessForm` the lexer loop handles `lcObject` differently from `lcInherited` and `lcInline`. An `object` header records `headerPos` and `outPos` and sets `object.ReadingName`, so the type that follows can be looked up and the object reparsed. The other two keywords only set `readingPathName` and bump `depth`, under the comment that such objects are never replaced. `TObjectEndFinder::EndOf` enforces the same rule: it returns 0 unless the lexeme at the header is `lcObject`. Its nesting count already treats all three keywords and `item` as openings, so only the first check is too narrow.

That assumption breaks as soon as an ancestor form is converted. The ancestor's TTable becomes the new class, but the descendant's `inherited Table1: TTable` still names the old one, and the streaming system refuses the mismatch. The fix is to let all three keywords share one case, so header position, output position and name reading work the same way for each. `EndOf` must then accept the same three keywords. Otherwise it returns 0 for the end, and `ParseObjectAt` gets no bound for an inherited object. Inherited objects usually carry only the properties that differ, and the parser has to cope with that, which I still need to check.

For connections, `GetPropertyValue` today calls `dbList_.Value(oldPropValue)`. That is a flat map from alias to connection that ignores which form the dataset sits in. When two forms each declare a TDatabase with the same DatabaseName, the lookup cannot tell them apart and cannot explain its answer. Instead I resolve through a per-run resolver keyed on the file and the name, which yields a choice with a reason and candidates. An empty name is marked as having no DatabaseName. A directory-destination run without the link option is marked as not linking. Everything else goes to `Resolve`. The connection string is taken only when the reason is "linked".

The choice has to reach `ObjectConverted`, so I keep it on the `TFileConversion`. I reset `Choice` and `ChoiceMade` before each `ParseObjectAt`, because a dataset with no DatabaseName property never calls `GetPropertyValue` and would otherwise inherit the previous object's choice. To feed the resolver, `CollectDatabaseNames` now keeps the root and object names separately instead of a joined pair, and it records `c.RootName`. `ProcessForm` also fills `RootName` from the first path ident, but only when it is still empty, since the earlier pass may have set it.

When `FindFormClass` says an object is not converted, I ask `WithoutCounterpart` whether its class belongs to the old family. If it does, the recorder gets the line, path, name, class and advice, and the object is left as it was. The recorder also gets the run profile, so the report can probably say whether a converted object's properties were checked against a known class. Several other parts move with this: the header of `TFileConversion`, the report summary and sections, and a pass that suggests connections for runs that do not link.

Tests should cover these cases:
- An inherited TTable in a descendant form is converted, and its end is found past nested items.
- An inline frame's BDE objects are converted.
- A folder run without the link option yields no connection and a "not linking" reason.
- An empty DatabaseName gets its own reason.
- An object with no DatabaseName that follows a linked one does not carry that object's choice.
- A BDE class the profile does not convert is recorded with its advice while the text stays untouched.